Tests that change environment variables each restore them in their own way, and some do not restore them on every path. The settings tests carry a private helper class. The batch journal test saves and restores XDG_STATE_HOME by hand at the end of its body, so an early exit leaves it changed. The comma-locale fixture always unsets LOCPATH, even if it was set before. Every test should restore the previous value of each variable it sets, or unset it if it was unset, using one shared helper.

Today the settings test file defines a ScopedEnv class in its anonymous namespace. It stores the name, remembers the old value in a std::optional<std::string> when getenv returns one, and calls setenv. On destruction it calls setenv with the old value, or unsetenv if there was none. That behaviour is right, but it lives in this one file. Elsewhere the batch journal test does the same save and restore inline, with the restore as the last statement of the test. A fatal assertion or an exception before that point leaves XDG_STATE_HOME pointing at a TempDir that is already gone. The CommaLocale fixture calls setenv for LOCPATH and unconditionally unsets it in its destructor, so any LOCPATH the developer already had is lost.

The fix is to move this RAII pattern into the shared test support directory next to TempDir, as mobivert::test::ScopedVariable in support/ScopedVariable.h, and use it everywhere. In this file that means deleting ScopedEnv and the <optional> include it needed, adding the new include and a using-declaration, and renaming each use. Call sites pass both std::string (home.Path().string()) and whatever home.File(...) returns, so the constructor should probably take a const std::string& value, as ScopedEnv did. The name should be copied into a std::string rather than held as a const char*, so the helper does not depend on the caller's pointer outliving the object. I could fix each file's hand-written code in place instead, but that leaves three near-copies that can drift apart. One shared type also fixes the restore-on-early-exit problem in all of them.

Edge cases need care. ConfigPathFollowsXdgConfigHomeElseDotConfig nests two scopes for XDG_CONFIG_HOME: an inner block and then a second object in the outer scope. Destruction order has to unwind correctly, so the outer one restores whatever was there before the test. In CommaLocale the variable is only set if localedef succeeds. A member of type std::optional<ScopedVariable>, filled with emplace, fits that case. The helper can then be neither copyable nor movable. Member order matters too: locPath_ is declared after dir_, so it is destroyed first, and LOCPATH is restored before the temp directory goes away.

The helper's own tests should check three things. A variable that was unset becomes unset again afterwards. A variable that was set gets back its exact old value. Nested instances on the same name unwind in reverse order. The existing settings tests should pass unchanged with only the type renamed.